Registering a character's new turn in a report reading is slow. Finding the character's last known nation, and the values a new row inherits, walks that character's earlier turns through a second cursor. That costs a query per step. These look-ups should be fast and should still see rows this same report has already posted.

Today RegistroPj uses the session's auxiliary cursor, pjsAux, kept on index ID (CODIGO+TURNO). It narrows the range to the character up to the current turn, goes to the last row, and paisHaciaAtras steps backwards until it finds a non-empty PAIS. Each step is a query, and the inherited fields for a new turn come from the same kind of walk. Both look-ups want only "the latest row", and a single indexed SELECT with ORDER BY CODIGO DESC, TURNO DESC LIMIT 1 gives that. So ultimoPais and heredadosDeLaUltimaFila run one statement on the characters' table connection. Using that connection keeps them inside the reading's transaction, so rows posted by this report count.

Empty PAIS is stored as NULL, so the filter checks both NULL and ''. A CHAR code loses its trailing blanks, so the bound code must be trimmed the same way or it won't match. With the cursor gone, pjsAux goes out of SesionLectura. TTabla has to expose its table name. A test should pin down that a nation posted earlier in the same reading is found, that earlier turns with empty nations are skipped, and that a padded code still matches.